Continuing or stepping a run can loop against an unprepared solver. This happens when a newer instance has been created after the host's run but has never run itself, because the run executes the most recently created instance. Continue and step should be refused with the usual "has not been run yet" message. They should not spin against a solver that was never prepared.

Today MayContinue looks only at the host instance's solver. It accepts when that solver exists and has an integrator. But the run actually executes the most recently created instance, which the manager holds in `instance`, and that need not be the host's. So after the host has run and a new instance is created, MayContinue still passes, and the model loops against the newer instance's unprepared solver. I'll factor the check into a small lambda and require both the host and `instance` to have run. A check on `instance` alone would drop the existing guarantee about the host, so I keep both.

Continue also lacks this guard. It only bails on a missing record before clearing the stop flags, so I'll add MayContinue there too. Step paths probably already go through MayContinue, but that needs a look. A test should start an instance, create a newer one, then call continue, step, step-increment and run-to-time. It should record no states and exactly two refusal messages, one each for continue and step. Run-to-time does nothing after a run that reached its stop time.